The settings dialog and its pages require the whole search session, even though all they do on OK is ask for things like an engine reload. That ties the settings code to search internals and makes the pages hard to test alone. They should depend only on what they actually need.

Right now CSettingsDlg holds a SearchSession reference, and every CSettingsPage::OnOK takes one. CEnginesSettings::OnOK only calls ReloadEngines on it, and the engines page pulls in the session header just for that call. The session itself is being split into smaller parts, such as views, the engine run and test passes, so settings code holding the whole session is the wrong direction. My plan is to give the settings code a narrow interface living in the settings layer. The dialog and all pages take it in place of the session, and the session probably implements it. Forwarding individual callbacks through the dialog would also work, but an interface keeps the OnOK override shape the pages already share.

The dialog header, the page base class, the general and engines pages, and the engines page's include all change. CGeneralSettings::OnOK still needs a look to confirm it uses only what the interface offers. A test should pass a fake target and check that OK on a shown engines page calls ReloadEngines exactly once.